Replacing a file or checking its contents today takes the whole content as one in-memory buffer. Large outputs must be built entirely in memory before they can be written and verified. I want to be able to write and read back large files without holding a buffer of the file's full size.

Today ReplaceFileWith takes a span and writes it with a single fwrite, then fflush. CheckFileHolds reads the file back in 65536-byte stack buffers and compares each piece against the same span. Both need the full content resident, which is the root cause of the problem. A span cannot describe bytes that do not exist yet, so I am adding overloads that take a size and a callback. The callback fills a chunk starting at a given offset. The span versions become thin wrappers that copy out of the span, so existing callers keep working unchanged.

Writing goes through a fixed stack chunk and stops at the first short fwrite; the flush and error handling stay as they are. The read-back buffer drops to the same chunk size, with a second buffer for the expected bytes. Two 64 KiB arrays would be heavy on the stack, so I am using one smaller shared constant for both. The source must be called only while at + count <= size. Otherwise, when the file is longer than expected, the span copy would read past its end. A file that is too long or too short must still be reported as a mismatch.

The header comment should say the source may be called more than once for a piece, so it has to be deterministic. Tests should cover:
- sizes of zero, exactly one chunk, and not a multiple of the chunk size
- a file longer and a file shorter than the expected size
- a source whose bytes depend on the offset, to catch offset bugs